Several dialogs each carry their own private helper for creating a titled, named, positioned group box. The copies do the same thing, but their argument orders differ: the options dialog takes title before name, the others take name before title. This duplication invites drift and easy mix-ups when laying out forms. The date-selection dialog should build its two group boxes the same way the other forms do, through one shared group-box helper with a single argument order, and its layout and appearance must stay exactly as they are today.

In this dialog an anonymous-namespace addGroup creates a QGroupBox with the given title and parent, sets its object name from a Latin-1 string, and applies a geometry. It is used twice: GrpBoxDate has an empty title at (8, 4, 328, 190), and GrpBoxPoids is titled "Poids (facultatif)" at (8, 198, 328, 42). The options dialog has an addGroup with the same name but with title and name swapped. The daily-consumption form has an equivalent placeGroup. The file already calls shared placement helpers such as PlaceLabel and PlaceEdit, so a group-box helper belongs next to them.

I'll delete the local helper and call PlaceGroup, taking (parent, name, title, geometry). That matches the local function's order, so the call sites only change the function name. Editing the local copy would leave the duplication in place. A macro or template would be heavier than three identical four-line bodies need. PlaceGroup must keep the same behaviour: object name set from Latin-1, geometry applied, title passed to the constructor. An empty QString title must still give an untitled box. The object names matter because other code or stylesheets may look widgets up by name.

The options and daily-consumption forms move to PlaceGroup at the same time. The options dialog needs its arguments reordered, and I need to check that it includes the header declaring PlaceGroup. This file probably gets PlaceGroup from whichever header already provides PlaceLabel, which I still need to confirm. A test should construct TFSelDate and check that children named GrpBoxDate and GrpBoxPoids exist with the expected titles and geometries, and that LblSelDate and EdtPoids are still parented to their group boxes.